Report code reaches the program printer and the report windows through global helpers that look up the application singleton. Tests have to go through those free functions too. I want the printer and report windows owned by the running state and reached through the application, so this global route goes away.

Right now program_printer provides SetProgramPrinter and ProgramPrinter. Both only forward to App()->SetPrinter and App()->Printer(). To do that, program_printer has to include windows/application.h, so the report layer depends on the application singleton. RunState::SetPrinter already builds the printer and its preview window. So the global wrappers add nothing except a hidden dependency. SystemPrinter can stay in program_printer for now. RunState should take it as a maker at construction instead of calling it directly. Report functions like askParameters and finish should receive a RunState& and read its Settings() rather than the global Settings().

In this test helper, SlipPrinters installs its printer through SetProgramPrinter. I'll call App()->SetPrinter directly instead. The entry_points include seems to go with it, but I still need to check that nothing else in the file uses it. The printer types should come from printer/brevotan_printers.h, not program_printer.h. Other tests change in the same way, for example app.State().ReportTextWindow() and app.ReportPreview(). A test should pin down that a printer installed through the application is the one the report and slip flows actually print with.